Today every font set rasterises all four faces at all four sizes into one atlas before anything can be drawn or measured, even though most windows use only a few of them. That costs startup time and memory. Faces should be built only when they are first used. When text is drawn, it should use the correct texture for whatever face it comes from.

Right now Painter::font is const. It picks the size whose pixel height is closest to the request and returns fonts->fonts[StyleIndex(style)][best] from a font set that is already fully built, backed by a single atlas. I am changing FontSet so that each face and size has its own atlas and is rasterised on demand through Get(style, size). Because of that, font can no longer be const. Its first use may build the face, and while drawing it has to make sure that face's atlas has a texture, so it calls fontTexture when drawing is true. Measuring alone makes no textures. textSize calls font, so it loses const as well, and any const callers probably need a look.

Since each face now has its own atlas, each one also needs its own texture ID. Plain AddText calls would draw with whatever texture is current, so text drawing has to go through addText, which pushes the atlas's texture whenever it differs from the current one. Tests should check three things. Measuring before the first frame creates no texture. Text drawn in two different faces ends up with two different texture IDs. Creating a font texture forces the frame to be presented.